Every argument-parsing call site describes its parameters with a hand-written record whose first number repeats the length of the neighbouring keyword-name array. Nothing checks that this number matches the array. If someone adds or removes a name and forgets to update it, the parser reads past the array or ignores a parameter, and the compiler says nothing. I want the parameter count to always match the names array, with no manual bookkeeping. Existing behaviour must stay exactly the same: which arguments may be positional, which are required, defaults, and error messages.

Today each function builds its parameter description inline as a braced aggregate, for example `{"get_namespace", names, 1, 1, 1}` or `{"XSLTAccessControl", keywords, 5, 0, 0}`. It passes that to `parseArguments` or `parseTupleArguments`. In this file every case is simple: `registryInit`, `registryCall`, `registryUpdate`, `functionNamespaceFunc` and `nsLookupGetNamespace` take one name with values 1, 1, 1, and `registryDeco` takes two names with 2, 2, 2. Comparing call sites elsewhere shows the layout. `from_rnc_string` is `2, 2, 1` with `base_url` defaulting to `Py_None`. `RelaxNG` is `2, 1, 0`. `XSLT` is `4, 1, 1`. So the fields are probably the total count, how many may be given positionally, and how many are required. The first number is pure duplication of `std::size(names)`.

The root problem is that this count is written by hand next to an array the compiler already knows the size of. A mismatch can't be caught, and the parser trusts it when it walks `names` and the values array. I want a constexpr factory that takes the names array by reference. It deduces the length as a template parameter and takes only the remaining numbers. A call would look like `signature("update", names, 1, 1)`. The factory yields the same `Signature` value the aggregate did, so the parser itself doesn't change.

I considered a `static_assert` next to each call comparing the literal to the array size. That keeps the duplication and just adds another line per site. Deriving the count removes the thing that can go wrong. Because the helper is constexpr, the sites that cache a `static const Signature` can become `static constexpr`. The call sites that build the record inline keep doing so, but through the helper. One naming point matters. Those cached locals are currently named `signature`, which would shadow the new function. They need renaming, for example to `kSignature`.

There are a few edge cases. `treeXinclude` uses `nullptr` with all zeros, so a name-only overload is needed, because an array reference can't bind to null. The `ObjectPath` call passes an extra trailing field (`2, 2, 1, 2`). The helper must accept and forward that optional extra value in the same position, giving `signature("__call__", names, 2, 1, 2)`. Deduction only works because the name tables are declared as real arrays (`static const char* const names[]`). Any site using a pointer would fail to compile, which is the right outcome. For constexpr use, the address of a static local array is a valid constant, so `kSignature` initialisers are fine.

Every call site across the extension modules has to move at once, not only this file. That includes the XSLT access-control, quoted-string param, context and call sites, RelaxNG, XInclude, tree validation, and ObjectPath. Dropping the count must not shift the other numbers. For each site I'll check that the old second and third values become the new first and second. I'll also check that keyword-only cases such as `XSLTAccessControl` (0, 0) and `RelaxNG` (1, 0) keep their meaning.

Tests should show that parsing is unchanged. Namespace registry calls should still accept `ns_uri` and `obj` both positionally and by keyword. `__deco` should require both `name` and `obj`. Too many positionals or an unknown keyword should raise the same TypeError text as before. For the other modules, keyword-only parameters such as `profile_run` and `file` should still reject positional use, and optional defaults such as `base_url` and the `ObjectPath` default sentinel should still apply. Adding a name to an array without touching the call should now simply work.